The settings panel GL test that checks the panel leaves GL state as it found it is over-specified. Beyond the state our own drawing code is responsible for, it asserts a long list of things the Dear ImGui backend already saves and restores: cull face, scissor, 2D texturing and its binding, matrix mode and the modelview matrix, and the full viewport. That ties the test to the backend's internals and makes it brittle when the backend changes. The test should firmly cover what our code must restore and check only a small sample of the backend's own work.

The test currently binds two buffers, sets the viewport to 100 by 80, enables depth testing and face culling, sets the current colour, and loads a translated modelview matrix. It then shows the panel, draws a frame and checks every one of those afterwards. It also checks that blending, scissor and 2D texturing are off and that no texture is bound. Most of this is state that the Dear ImGui backend saves on entry and restores on exit. Asserting each item duplicates the backend's own restore list, so an update that changes which state it touches could break a test that says nothing about our code.

I want the assertions to separate the two kinds of state. The array and element buffer bindings stay fully checked, and the current colour stays checked through its blue component. When drawing with a colour array enabled, GL leaves the current colour undefined afterwards, so restoring it is our code's job and not the backend's. I move the colour check next to the buffer checks and give it a failure message that names that cause, so a regression points straight at it. I drop the culling setup and the modelview translate because nothing of ours reads them any more.

I could remove every backend-owned assertion, but then a change that skipped the backend's save and restore entirely would go unnoticed. So I keep a sample under a short comment that marks it as such: the viewport height of 80, depth test still on, and blend still off. The depth test is enabled before the frame, so that check covers a restore. Blend is probably off to begin with, so that check only shows it is not left on. The first-frame pixel-count check and the hidden-again check stay as they are.